When recording can't open or write the save file, the user only sees a generic status message. It doesn't say which file failed or why. The message should name the file and give the actual reason: permission denied, no file name, a foreign symbolic link, and so on. Without that, the user cannot fix the problem.

Right now `LineRecorder::OnChannel4Frame` calls `AppendLineToFile(target.Path, line)` and passes on only the result, so the page knows just that an open or a write failed. The file layer already works out a reason string inside `OpenForAppend`, but it is thrown away. I want the recorder to keep the failure from the last attempt and expose it through a const accessor, `LastFailure()`. The page can then put the reason together with the file name in its message. I reset the member to empty before each append, so a later success never leaves an old reason behind. When a target supplies its own `Write`, nothing fills in the failure, so the cause stays None. The header comment needs to say so.

I could instead make `OnChannel4Frame` return the failure along with the outcome. That would change every caller's switch on `Outcome`, though, and the accessor keeps that interface as it is. The recorder now needs the new failure-aware overload of `AppendLineToFile`, and the page calls the accessor after OpenFailed and WriteFailed. Tests should cover three cases. A failed open leaves a System cause with errno set. A following successful write clears the cause back to None. A custom Write target reports None even when its result is a failure.